The rules about which run switches cannot go together (for example --world with --no-brush-transforms, --subtractive or --build-brush) are written out only inside the command-line parser. Other front ends, such as the window and the run itself, cannot follow the same rules. The command line should keep rejecting the same combinations with the same wording, but from one shared set of rules.

Right now ConflictMessage in the command-line parser hard-codes the world conflicts. If BuildWorld is off it returns an empty string. Otherwise it checks, in order, that BrushTransforms is cleared, that Subtractive is set, and that BuildBrush is set, and it returns a flag-worded sentence for the first one that holds. The window and the run need the same judgement but worded with labels, so this logic needs to move into a shared place. That place is the new option_rules module, whose FindOptionConflict walks the world rules in the same order and whose ConflictMessage builds "<first> <reason>; <second> cannot go with it" with either flags or labels.

In this file I only need a thin wrapper. I'm renaming it ConflictText so it does not clash with the shared ConflictMessage. It asks for the first conflict and formats it with flags=true, or returns "" when there is none. ParseCommandLine then calls the wrapper. A test should check that each of the three pairings produces the same usage-error text as before, including the word order, and that --world alone, or the brush switches without --world, still parse without error.